The eye lens dose window shows, per angle from 45 to 135 degrees, the conversion factor and the eye lens dose of the loaded result, but gives no idea how reliable each dose is. It also stops at a per-procedure figure. Users have to work out by hand what a year's workload means against the 20 mSv annual eye lens limit. The window should show each dose's relative error beside it. It should also let the user enter a workload (value per procedure and procedures per year, optionally at an eye position) and see the year's Hp(3) per angle, with and without the chosen glasses, judged against the limit.

Today Form5 is built at its designed width of 6840 twips. It holds the file box, the protection and glasses inputs, and two columns of result boxes: ratios at RATIO_LEFT and doses at DOSE_LEFT. Command1_Click fills those boxes from computeEyeLensDose and records the table in m_shownDose for export. Nothing shows the statistical quality of each dose, and nothing carries the per-procedure dose forward to an annual figure.

The core now sets relStdErrorPercent for every angle that has a dose, using pointRelativeErrorPercent. Showing it means one label per row to the right of the dose box. I place seven labels at ERROR_LEFT = 6030, on the same FIRST_ROW_TOP + ROW * row grid the other boxes use, and name them Label60 to Label66 so they follow the window's naming. An angle with no dose has no error value, so its label is cleared rather than showing a stale or zero number. Text formatting goes through relativeErrorText, which keeps the format in one place in the core.

For the annual figure, a separate AnnualDosePanel group box holds the workload inputs, the table, the verdict colours and the persistence. Putting all of that into Form5 would bloat a window that mirrors a designed layout. I keep the designed area untouched and stand the panel to its right. PANEL starts 60 twips past DESIGNED_WIDTH, and the window width becomes PANEL.left + PANEL.width + 120, so resizing the panel later does not mean re-deriving the form width.

The panel's Command5 belongs to the panel, but the glasses and protection thicknesses live in this window. So Form5 connects Command5 to its own Command5_Click. That handler applies the same empty-input check Command1 uses, with the NO_THICKNESS message. It returns quietly if m_tables is missing, as the dose path presumably does, and then passes Combo2 and Text3 through textValue to showAnnualDose. The panel reports its own bad inputs.

When the window opens again, openEyeLensDose already clears the result boxes and resets m_shownDose. The error labels and the panel table must be cleared at the same point, or a previous result's figures would sit beside a new file.

A test should set thickness and glasses, fill the panel with a P_KA workload and an eye position, and click Command5. It should expect no message box. It should compare the table against computeAnnualEyeLensDose for the same inputs: the row count, the eye-position row's caption, the bare and glasses cells, and their verdict colours. Another test should check that the error labels carry relativeErrorText of the core's value after Command1. One existing test's section(',', 5) call needs tightening to section(',', 5, 5). Otherwise it would take every field from the sixth onward, which breaks if the CSV export grows a column after the dose, as it probably does for the error.